The source doesn't follow one consistent layout. The expression evaluator for report print images, the page builder and its tests, and the PDF command of the command-line tool each mix styles. Trailing comments are sometimes preceded by two spaces and sometimes one. Short if, while and for bodies share a line with their condition. One-line function bodies and switch cases are squeezed onto a single line. Some string-heavy lines run well past the width the rest of the code keeps to. I want these files brought into the project's uniform formatting with no change in behaviour, so reviews show only real changes.

The evaluator file currently parses expressions such as FORMATNUMERIC('### ### ##0',SUM(Qry.ar)) into Node trees, collects the SUM nodes, accumulates their totals per row and renders results. None of that logic needs to change. What is inconsistent is how it is written. Comments after members such as Result::raw, Node::text and Node::total, and after the closing of the anonymous namespace, use more than one space before the slashes. Loop and if bodies in skipSpace, identifier, collectSums, accumulate and reset sit on the same line as their heads. The chain that picks Node::Sum or Node::FormatNumeric in the function-call parser is a run of one-liners. resultText puts each case and its return on one line. hasAggregate and evaluate are written as single-line definitions. The fail() message is also longer than the line width used elsewhere.

The same patterns show up in the page builder, with trimRight, the BreakLines loops and the State member comments. They also show up in the page builder tests, which have long expression(...) calls and QStringList literals, and in the pdf command registration, with the Usage string and the error throws in dateArgument and runPdf. So I reformat all of them in one pass rather than only the evaluator. A partial pass would just move the inconsistency around.

I will apply the project's formatter settings rather than hand-edit to some other taste. Those rules give one space before trailing comments and never put a loop's or an if/else chain's body on the same line as its head. They also keep short functions and case labels unmerged, and wrap at the configured column by breaking after an opening parenthesis or aligning continuation arguments. Where a short guard such as "if (pos == start) fail();" or "if (!take(u'(')) fail();" stays on one line while loops and if/else chains are split, I accept what the tool produces. The alternative of bracing every body would be a style decision the formatter doesn't make, and it would bloat the change.

The edge cases are about not altering meaning. When the long Usage literal in the command file is rewrapped, the two adjacent string pieces must still concatenate into the same text. The same goes for the line-broken QStringList expectations in the tests, whose elements and order must stay exactly as they are, since the tests compare page outlines like "3 300@20" and "oldal: 2@80". Hungarian message texts must keep their exact characters, for example the "a(z) %2. karakternél" message. The else branches in the FormatNumeric chain and in accumulate must keep binding the way they do now. Splitting lines doesn't change that, but I will read each one. The else that falls through to fail() must stay reachable for unknown function names.

Nothing else has to change: no headers, signatures or build files. The formatter configuration itself is probably already in the project. If it isn't, it still needs a look before running this. Other files in the project may need the same treatment, and I will run the formatter over them rather than assume they are clean.

For verification, no new test is needed, because behaviour is unchanged. The existing page builder tests must still pass unchanged in content. That includes BandOrderPageBreaksGroupsAndTotals with its subtotal and grand-total outlines and the three-page case with its "3 315@20" total. It also includes the empty-data-set and frame-line tests. A formatter check in dry-run mode over these files should then report no differences, which pins the layout down going forward.